Function definitions in this template implementation file put the opening brace on the same line as the signature. A trailing comment also has two spaces before the `//`. The other source files being reformatted alongside it use a different convention: the brace goes on its own line after a function signature, and a trailing comment gets a single space. The file should follow that convention, so the codebase reads consistently and an automated formatter leaves it unchanged. Behaviour must stay exactly as it is. The change should be whitespace only, so the history stays easy to review.

The `OwnedRecordMap<T>` member definitions (`ids`, `lookup`, `add`, `renumber`, `store`, `load`) all open their bodies on the signature line. In `load`, the comment after `ar.readCount(4)` is separated by two spaces. The files changing with this one, such as the person list, event list and archive sources, are moving to braces on their own line after function signatures and to one space before trailing comments. Those files also join wrapped initializers and conditions onto longer single lines. This file is probably behind only because it hasn't been run through the same formatting yet.

I'm keeping the edit purely mechanical. Each function definition's opening brace moves to its own line, and the `load` comment spacing drops to one space. Control-flow braces like `for (...) {` stay on the same line, as the sibling files keep them. The one-line `for` in `ids` and the early `if (!record) return nullptr;` in `add` stay as single lines, because the other files keep such statements intact too. I won't touch any logic: not the `try_emplace` in `add`, not the renumbering loop, not the count bound of 4 passed to `readCount`. Folding refactors into a formatting pass would hide them in review. The parts of this file I'm not touching may still need a look for the same brace style, and so may the matching header and the other record containers.

There's no new behaviour to test. The check is that the existing build and test suite pass unchanged, and that store/load round-trips and renumbering of `OwnedRecordMap` still behave the same. If the project runs a formatter check in CI, that check should also pass for this file.